If the thumbnailer is pointed at a named pipe, a socket or a device instead of a note, it should refuse straight away: exit with status 1, print an error, and leave no output file. Today nothing checks this. Opening a pipe waits for a writer, so the run could hang when it should fail. The thumbnailer's failure test should cover these inputs and guarantee that no run hangs.

The FailureLeavesNoOutput test now covers two bad inputs, a missing file and a folder named like a note. For each, it checks through the thumbnail helper for exit code 1, non-empty error output and an empty output folder. The read helpers are being taught to refuse anything that is not a regular file. I want the thumbnailer held to the same rule for a named pipe, a socket and a device. The danger is specific. If the thumbnailer opens a pipe for reading, it blocks until a writer appears, and a device of zeros never ends. So a regression would not fail the test; it would hang it.

I'll use the shared SpecialFiles helper, which the other suites also use, to create these entries in the notes folder. Each of its names() becomes another case. To keep a hang from stalling the suite, I'll call process::run directly with a copy of childOptions() whose timeout is 60 seconds, and assert that timedOut is false before the existing checks. That tells "hung" apart from "failed wrongly". The cases vector stops being const so the special entries can be added to it. The helper object must stay alive through the loop so the socket and the other entries remain in place while the runs happen.